The user defaults file is read in full no matter how large it is. Today it is either readable or not: a huge file, or one that is damaged in some other way, counts as unreadable. The game then starts empty and never writes the file again, so the player's settings are lost for the whole run. Such a file should count as damaged instead. It should be moved aside with a log line that gives the reason, so the game can keep saving. Temporary files left behind by an interrupted save should be cleared when the file is loaded.

Right now reload() calls readFile(file_, error) with no size limit. Any failure other than a missing file sets unreadable_ and logs that the file is left alone and not written while the game runs. Only text that does not parse into an object gets moved aside through moveAside. So a file far larger than anything we write, or one the read reports as damaged, freezes saving for the whole session. Temporaries from an interrupted atomic write also pile up next to the file, because nothing cleans them here.

I'll cap the read at kMaximumFileSize, 1u << 20. That is far above the few flags, counters and identity token we store. I'll use the shared isDamaged(error) to sort failures into two groups. A file that is too large or otherwise damaged goes down the same move-aside path as bad JSON. A real read failure, such as permissions, still sets unreadable_, and the file stays untouched. A missing file is still just an empty start. I'll add a damage string so the log says why the file was moved: either "not a JSON object" or the error's message. At the start of reload() I'll reset unreadable_ to false and call removeLeftoverTemporaries(file_). That helper now probably takes a single path, since the package writer moves to the same per-file form. Game Center and settings.json are getting a size cap and the same isDamaged split, so the three loaders behave alike. One difference is on purpose: settings.json is never written by the game, so it is only ignored.

Tests should check four cases. First, a file over the cap is moved aside, the log names the reason, and unreadable_ stays false, so later saves succeed. Second, a non-object JSON file is moved aside with "not a JSON object". Third, a file we have no permission to read is kept and not overwritten. Fourth, leftover temporaries beside the file are gone after reload().